After registering, the confirmation page gives the new account's result-page address as a relative path only. A school has to paste that address into its grade system, so the page should show the full address, including scheme and host, that the site is reached at.

At present `createdAccount` builds the address it shows from `resultAddress(number)` alone. That yields a path with no scheme or host, which is useless when copied into an outside system. The site knows its own origin only from the request, so the handler in `ResultsSite::registration` has to work it out. It takes the Host header and picks "https://" or "http://" according to `context.tls`, then stores the result on the view as `siteOrigin`. I pass that into `createdAccount` as a parameter and prefix it to the address. The page stays a pure function of the view and never needs to touch the request.

If the Host header is empty, I leave `siteOrigin` unset. It is probably an empty string by default, so the page falls back to the bare path instead of printing a broken "http://". The test should check that the link text is the full http address ending in `dwid=` plus the new account number.